Peeled fish species, the ones whose layers go through the peel batch, show through scenery that was drawn before them and lies in front of them. When their layers are blended into the frame, nothing tests them against the scene's depth: the frame's depth under each fish is cleared first, so a block in front still lets the fish and its glow through. A fish behind something drawn earlier should stay hidden where it is covered and show only around it, in batched draws and in draws at its turn alike.

Right now PeelBatch::Flush and PeelBatch::TakeTurn both clear the frame's depth buffer over the fish's screen rects, to 1.0, whenever a depth surface is bound. Only then do they call ShadowLayerPass::BlendLayers, which always uses the "RenderFinalBlend" technique. So the blend of the peeled layers is never tested against what the scene already drew, and the clear also wipes out the scene's depth under the fish. That is why a block placed before the fish cannot hide it. The multi-texture paths were fixed earlier through the fetch and stencil routes. The peeled path never was.

My plan is to stop clearing the frame's depth and leave it as the scene left it. BlendLayers gets an overScene flag. When the flag is set, the quad is drawn with a technique that depth-tests it against the frame ("RenderFinalBlendOverScene"), and it falls back to "RenderFinalBlend" if the effect lacks that technique. For the test to mean anything the quad needs a real depth, so SetScreenRect puts every corner at rect.nearZ, the fish's nearest depth. Anything nearer than the whole fish keeps it out. Only one depth test per quad is needed, because the peel already sorted the fish's own surfaces. The flag is set only when a depth surface is actually bound. In TakeTurn I still release the surface I fetched.

The existing hidden-behind-block test gets the peeled species KQ1900, both fetched and layer by layer, and KQ4600. The test checks that no fish pixels differ inside the block. Outside it, the threshold drops to a two-hundredth of the frame, because for these smaller or peeled fish only fins or tail may stick out beside the block.